Tintora's open and save dialogs offer only a fixed set of list types today. People who keep palettes in LibreOffice, Scribus, SwatchBooker, Krita, Procreate and Paint.NET, or in plain hex lists, cannot open those palettes or save to them. Those formats should be readable and writable from the window, with their own entries in the dialogs. A Paint.NET palette is a .txt file, so a dropped .txt whose lines make it such a palette should open. Any other dropped text file should still be refused as before. The file tests have to follow these changes and keep holding.

The files tests pin the dialog filter lists to fixed numbers. The save test asserts that `request.filters.size()` is 9, and the load test expects 10 open filters. New entries are going into the open and save type tables: LibreOffice, Scribus, SwatchBooker (open only), Krita, Procreate, Paint.NET and Hex List. Those counts would break right away, and they would break again every time a format is added. The comment on the save test also claims the list ends with "the exchange formats", which stays true but no longer says how long the list is.

I'd rather tie the counts to the format registry than bump the literals to new numbers. `ListFormats()` exposes each format with `reads` and `writes` flags, so I can include `formats/list_formats.h` and count them with `std::count_if`, which needs `<algorithm>`. The save test then expects one filter for each format Tintora writes. The open dialog has two filters no format flag accounts for. Paint.NET's .txt shares the Txt reader with case statements, so it adds a second entry for one reading format, and "All Files (*)" comes last. That gives `reads + 2`. This holds only if every reading format has exactly one extension entry in `kOpenTypes` apart from those two. I still need to check each registry flag against the table. For instance, SwatchBooker should be marked as read but not written, and PaintNet as written but read through Txt. I leave the fixed-position assertions alone: index 0 for CDT, 3 for the ACO save type, 5 for case statements, and the first three open filters. The new entries all go after them.

The other behaviour change is in dropping files. A dropped .txt used to be turned away unless the user had picked case statements in the dialog. Now a .txt whose content shows it is a Paint.NET palette should be accepted, and plain text should still be rejected. I'll add to the existing drop test. I drop one file starting with "; paint.net Palette File" followed by an ARGB line "FF102030", and a "readme.txt" containing only "Hello". The first one meets a list that already has entries, so it probably asks the append question. Setting `services.answers` to two No answers means the list is replaced, not appended to. If the readme were wrongly treated as a list, the second No would go to it.

The test should pin down the resulting entries as exactly one colour, 102030 named by its hex. That shows the palette was read with its alpha byte dropped, that it replaced the earlier GIMP and ACO entries, and that the readme left the list untouched.